When the convective temperature lies beyond the chart's left or right edge, its value with the off-chart sign ("34.8 >", "< 12.3") is meant to stand by that edge at the surface row. Where the wind column's lowest numbers already take that row, the value is left out, so the reader loses it. It should still show, touching the surface.

Right now, for a convective temperature past gChartTMax or gChartTMin, PlotLevelMarkers sets CurrentX and CurrentY and makes a single labels.Print at the surface row, centred at sfc - hv/2. If that spot is taken, probably by the wind column's lowest numbers, the label system has only one place to try and drops the text. Moving the text somewhere else for good would be wrong, because it belongs by the surface. So I give the labeller alternatives through its FirstWay/Otherwise/EndWays sequence. It tries the row itself first, then the row half a line higher, then the one half a line lower, across the surface line. Each shift is by * hv, applied to both CurrentY and the anchor point. At half a line, the text on either alternative still touches the surface. The in-range branch, which places "v" under ct with PrintBlock, stays as it is.

The test should pin this down with NAM_KBOS at hour 12, whose convective temperature lies beyond the right edge. It records the printed texts and counts those that hold only digits, decimal points, signs and spaces and start with "< " or end with " >". For the convective view it expects at least one such text, and it adds KBOS to the copied files.